Marking a record binder's link as read-only doesn't stop user edits on a bound checkbox. Clicking it should leave the record unchanged, start no edit, and report no changes, and the checkbox should snap back to the stored value. Read-only fields must display data but never modify it.

A CheckBoxBinder ties a QCheckBox to a record field such as "Loop". Its link exposes a ReadOnly flag, but the click path probably writes the toggled state straight into the record without checking it. That puts the record into editing and sends a change notification. The fix belongs in the shared write path that binders use, so that ReadOnly blocks writes for every binder type and not only checkboxes. When a write is refused, the binder also needs to push the field's current value back onto the widget. Without that, the screen shows Unchecked while the record still holds true. Pushing the value back must not re-trigger the write handler. Either guard against reentry or rely on the value being unchanged.

The test loads the page with Loop true, sets ReadOnly on the link, and clicks the box. Four things should hold afterward. The box is back to Checked. The field is still true. Editing() is false. The page's changes list is empty. Other binders, such as combo and track bar, probably deserve the same check later.